When a connection attempt fails, the main window tries to explain why, but it does so by reading the message text back and then asking the session for its current port name and identity. A port error therefore gets no detail if the port name is already empty. On Unix the window also guesses the cause by checking the device file itself. A port that is not a serial device cannot be told apart from any other failure at all. I want the cause reported with the failure, including "not a serial port". I also want the identity that was actually found shown with it, in the window's language.

Today TfmMain queues every session message into ShowMessage. That calls WithDetail, which compares the text against kMsgComPortError, kMsgTypeMismatch and kMsgVersionMismatch to decide what to append. For a port error it calls PortErrorDetail(m_session->PortName()), which on Unix probes the path with access() to tell a missing device from a permission problem, and otherwise says "busy". For an identity mismatch it reads m_session->IdentityText() at display time. Because the message box is queued, that state can already have moved on. The probe also guesses after the fact instead of using what the open actually reported.

The session knows the real cause when it fails, so it should say so. I connect to separate portOpenFailed(port, PortProblem) and identityRefused(IdentityProblem, identity) signals, each queued. I build the two-line text in the handlers from the values the signals carry. PortErrorDetail becomes a plain switch over the problem, with a new NotSerial case and Busy as the fallback, so the Unix includes and access() calls go away. WithDetail has no remaining job. ShowMessage now only translates fixed text through fx4::ui::MessageText, which is why this file needs lmessages.h. Any other callers of WithDetail or the old messageRequested signal still need a look.

The session must register the new enum types as metatypes so queued delivery works. The sim tests should check that a refused identity emits identityRefused with the right problem and the raw identity string. They should also check that reconnecting after the device vanishes emits portOpenFailed exactly once.